Several statements in the stage-display code for the contest screen run past the project's line-length limit, or are wrapped and aligned differently from what the formatter now produces. Examples are the results-area rectangle, the panel loop in showOnly, the save-failure warning, the judge-photo ternary and the timer frame chain. The same drift shows up across the scoring and test sources. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show real edits rather than whitespace noise. Behaviour must not change at all.

Nothing in TF_BS behaves wrongly today. The trouble is layout only. In prepare, the area rectangle is built as one long expression: it unites elementRect(items) with the points rectangle and then pads it by -30, -20, 30, 20. That whole expression sits on a single line. The warning in showResult, the one built from "%1号「%2」的成绩没有保存：%3" with the group, the round and lastCauseText, is also one overlong call. The setGeometry call in toggleFinalPanel is one overlong line, and the initializer list of six static_cast<QWidget *> panels in showOnly breaks at places the formatter no longer chooses. The nested ternary in showTimer picks Alert, Warn, Glass or Board, and its alignment is keyed to the old indentation of the continuation.

The cause is that the sources have drifted from what the formatter emits under its current settings. The neighbouring files show the same pattern. Long conditions in ScoreBook::SetJudgedRound, long QStringLiteral SQL in JudgedRounds, and test rows in TestJudging all wrap differently. The aligned trailing comments in JudgingRules now sit one column further left, one space after the longest line's code instead of two. So this is one consistent reformat, and I should not hand-edit a few lines to a style of my own.

I want to run the formatter over the file rather than rewrap by eye. The code already shows which conventions it expects. An assignment that does not fit breaks before the `=`, with the right side on a continuation line. A multi-line conditional puts `?` and `:` at the start of the continuation lines. A range-for over a braced list breaks after the colon and packs the casts into as few lines as fit. The timer ternary chain keeps its column alignment, but it has to be re-indented under the argument of setFrame. Matching all of that by hand is easy to get subtly wrong, and the next run would just flag it again.

The edge cases are about keeping meaning intact. The Chinese string literals and the `%1`/`%2`/`%3` placeholders must stay byte-for-byte the same. The `.arg(group).arg(m_round, m_rounds->lastCauseText())` chain must keep its order. The padding values and the geometry arithmetic (`m_finalPanel->width() / 2 - 60`, `30 + rowHeight * r`) must stay identical. Adjacent string literals that are split across lines still concatenate the same way, as in the SQL in ScoreBook. In the nested ternaries, the condition order isTimeUp, then isWarning, then isRunning, must be unchanged, because that order decides which frame wins when several states hold at once. The `m_photoSwitch && text.photoJudge` guard also has to stay ahead of the dereference of `*text.photoJudge`.

The same pass has to cover the other sources that drifted: TF_DF, JudgingRules, ScoreBook, JudgedRounds and the judging tests. Otherwise the tree stays half-formatted and a format check still fails. I also need to confirm no header or source outside these was missed. Running the formatter over the whole tree is the simplest way to be sure.

For verification, the build should succeed, and the existing tests, such as resultDropsHighestAndLowest and the display-store tests, should pass unchanged, since no logic moves. What really pins this down is a formatter dry run that reports zero changes over the sources afterward. It is also worth diffing with whitespace ignored to see that only line breaks and spacing differ, apart from the comment spacing in JudgingRules.